The host-mode settings tests start the real program, which puts the launcher's link-local address on a host interface, and they do this once per test. When the port-page test and the SNMP test run at the same time, two programs claim the same address and the results become unreliable. I want one program run to check every saved-form effect: the USB server moving with the port page, and SNMP answering with the new community and system name. The skip when nothing listens on HTTP should also be stated once and clearly, not in duplicated checks.

Each test in the SettingsHostMode fixture makes a temporary root, launches usbdevsrv in host mode, and polls with curl until something accepts on port 80. If curl keeps returning 7, meaning nothing accepted the connection, SetUp skips. Two tests use this fixture. UsbServerPortMovesWithThePortPage posts zov_port=9300 and checks that usbclient lists on 9300 and no longer on 9200. SnmpAnswersWithTheNewCommunityAndName posts a new community and sys_name, then polls snmpget until Lab-hub appears and checks that the old community tavrin no longer answers.

The trouble is the launch itself. A host-mode program puts the launcher's link-local address on a host interface, so two programs running at once both claim that same address. The two tests are probably scheduled as separate processes that can overlap. In that case they collide, and a failure on one side says nothing about the feature under test. The static noListener flag does not help here. It was meant to let later tests skip at once after the first found no listener, but it lives in one process only. SetUp also has leftover duplication: it checks for the binary and for noListener both before and after the wait loop.

I could add a lock file or a shared guard so launches take turns. That adds machinery and still runs the program twice for no gain. The simpler fix is one test, SavedFormsTakeEffect, that does the port part and then the SNMP part against the same running program. A comment on it will explain why it must stay a single run, so nobody splits it back apart. With one test per fixture, noListener has no purpose, so I drop the static member, its definition, and the early skip that read it. After the loop, SetUp skips directly when status == 7. The repeated binary check goes too, since the first one already covers it.

Inside the merged body the two parts now share state. The SNMP half reuses the status variable the port half declares, so its own declaration must go. The two SNMP posts no longer need to build a page string, because what matters is that paramsFileHas finds snmpv1_community and sys_name. Order matters a little. Moving zov_port first and then changing SNMP settings assumes the second save does not undo the first, which is exactly what saved forms should guarantee. The checks are EXPECT, not ASSERT, so a failure in the port part still lets the SNMP part run and report.

Separately, the settings fixtures are gaining a rowsForTest hook so that SettingsBrowser can swap in its wlan handler before the listener starts. That work does not touch this file, but it comes in at the same time, so I will keep both building together.

The test should pin down that one launch serves both effects. The port page moves the USB server to 9300 and 9200 stops answering. The SNMP community and the description's name reach the agent, and the old community is refused. A missing HTTP listener should remain a skip, not a failure.